The opening comment of the Windows platform helpers says every system call takes the wide (UTF-16) form. That is no longer true now that 8-bit text is upper-cased in place in the ANSI code page. A stray half-sentence also sits above ToWide. The comments should say what the code really does.

The file's header promises that every system call goes through the wide form, with the platform layer alone converting UTF-8 to and from UTF-16. Upper-casing 8-bit text in the ANSI code page probably cannot take the wide route without changing the bytes it folds. So code_page_windows.cpp calls CharUpperBuffA on the buffer in place, and the header's rule now has one exception. I will narrow the rule to calls that take text, name CharUpperBuffA as the one exception, and say where it lives. The point about extended-length paths and MAX_PATH stays as it is.

Above ToWide there is a lone comment line, "the bytes are no valid text in that code page.", with no sentence before it. It reads as a fragment left behind by an earlier edit, so I will delete it rather than try to guess what the full sentence was. ToWide's code stays the same, and nothing here needs a test because only comments change. I should still check whether any other file repeats the old claim that every call is wide.